The add-in's shared library currently exposes every symbol it contains, not only the entry points the Domino server and administrative tools are meant to call. That leaks internal helpers into the global symbol namespace, invites clashes with other loaded modules, and makes the public surface unclear. The library should export only the documented C entry points: the main entry, the hook dispatcher, the INI and cache refresh calls, the group export routines, the loaded check, the version string call, local signature generation and the user view rebuild. Everything else should stay hidden, and these names must keep working.

Today this header declares the add-in's public C entry points inside an extern "C" block with no visibility annotation. The calls covered are MainEntryPoint, EMHandlerProc, LoadIniDetails, RefreshCacheNODB, RefreshCache, DisableUserSignature, iNotesHTMLPlain, ExportSignaturesToFileSystem, IsLoaded, GetVersionString, GenerateLocalSignatures and BuildUserView. As long as the shared object builds with default visibility, that is fine, because everything gets exported. The goal, though, is for libzodo.so to export only these names and hide everything else. Once the build switches to hidden visibility by default, these declarations need to opt back in explicitly. Otherwise the server would no longer resolve MainEntryPoint or EMHandlerProc.

I'm adding a single macro, ZODO_EXPORT, defined as the GCC/Clang default-visibility attribute, and putting it in front of each declaration. One macro keeps the intent readable and gives one place to change it. I considered relying only on a linker version script, but the attribute also lets the compiler treat everything else as local, which is the point of hiding them. The comment notes that cmake/libzodo.map lists the same names. That list is a second source of truth and must be kept in sync by hand, so anyone adding an export has to touch both. The long ExportSignaturesToFileSystem prototype gets wrapped to stay within line length, but its signature stays the same.

Other work is still needed. The build probably has to add hidden default visibility and the version script, and the definitions in the .cpp files must match these declarations so the attribute applies to them. I still need to check that every definition includes this header, because a definition that never sees the attributed declaration would end up hidden.

A test should pin down the exported dynamic symbol table of the built library. It should show exactly these twelve unmangled names and none of the internal helpers, along with a load test that resolves MainEntryPoint and EMHandlerProc through dlsym.